A log's own fields (employee name and ID, who authorized it, the period, the vehicle, the rate per mile and the locale they were typed in) live only in the settings beside the log. A log file copied to another person or machine arrives without them. The log file should carry these fields itself. A log made under an earlier schema should take them over from its settings exactly once, and a repeated move after a crash must not overwrite anything. Opening an older log read-only should report no fields and leave the file untouched. The upgrade test must cover this.

The migration test builds each earlier layout with a writer. `writeVersion6` writes a version 2 log, opens it with the current `LogDatabase` in ReadWrite so it migrates to `kSchemaVersion`, and then reshapes it: it drops `rate_changes`, recreates it keyed by date alone and lists one change. That works only while the current schema is 7. Once `kSchemaVersion` becomes 8 and `migrateTo8` creates `log_fields` and sets the `fields_pending` meta row, that open leaves both behind. The "version 6" file would then hold a table and a meta key that version 6 never had, and there would be no version 7 file to upgrade from at all.

So I need a `writeVersion7` that undoes exactly what schema 8 adds. It writes version 2, lets the current code migrate it, then drops `log_fields`, deletes the `fields_pending` row from meta and sets `user_version` to 7. Like the other layouts from 5 on, it lists one rate change, 2025-01-01 at 0.70, in the seventh schema's `rate_changes`. I expect the remaining columns of that table to take defaults, but that needs a look. `writeVersion6` should then start from `writeVersion7` rather than from a fresh current file. That way each older writer strips one step, and the next schema bump only needs one new writer. Writing version 7 from hand-written SQL would also work, but it would duplicate the schema and drift from it. The case table and the dispatch gain a "version 7 with a rate change" entry with a trip. The existing rule that layouts of 5 and up list that change still holds.

On the read-only side, an older file has no `log_fields` table, so `logFields()` must not query it. The test should check that the reader reports `fieldsMovedIn()` false and an empty `logFields()` for every earlier layout. It should also check, as it already does, that the file's bytes are unchanged, since the reader never migrates.

After the read-write open, the upgraded log must still say its fields wait for their move, so `fieldsMovedIn()` is false for each case in the table. Then I move in EmployeeName "Ada" and RatePerMile "0,585" with `FieldsWrite::MoveIn`, and repeat the move with EmployeeName "Bo". This pins down the crash case: a second move puts values in only where the log holds none. Afterwards `fieldsMovedIn()` is true and EmployeeName is still "Ada".

The rate is deliberately "0,585", written as a comma-decimal locale would type it. The fields must be kept as the text the settings held, not parsed. After the rest of the test reopens the file read-only, `logFields()` must still return "0,585" for RatePerMile. That proves the move was committed and survives reopening, rather than only being visible on the connection that wrote it.

Beyond the test, the header needs the schema bump, the field accessors and the pending key. The settings store needs to know which keys are the log's own and must move them in when it opens a log. `defaultPath()` now follows a process-chosen log file, with `besideSettings()` keeping the old location. The settings side probably needs tests of its own for the move, but those belong with that store.